Reading a large workbook takes several times the file's size in memory, because each sheet keeps every cell in nested maps by row and column. Sheets should hold their cells compactly, and existing tests that browse a sheet's cells should keep working.

Today `ReadSheet` is a plain struct with a public `cells` member, a `std::map` of rows to `std::map`s of columns to `ReadCell`. Its `cell` returns a pointer into those maps. This report test walks `s.cells` by row and looks up column 1 in each row to find the "Nom" title row. Once the sheet keeps packed records and separate texts, there is no stored `ReadCell` left to point at, and no public map to iterate. So `cell` returns an optional copy, and browsing goes through `forEachCell`, which visits cells by row, then column.

Here the test keeps the last matching row, as the loop over `s.cells` did. In the callback I filter on `col == 1` and compare `cell.text` directly. The later `s.cell(row, 1)->centred` checks still work, because an optional dereferences like a pointer. The test should still find the title row and its centring in both the PDF and the spreadsheet output.